While the checker waits, a file that newly appears in a watched folder is tracked as a new input and read from its start. That holds even when the file is really where a gone input went, renamed by a rotation or copied (compressed or not). That input's lines then get reported twice, under the wrong place in the report.

Two further faults exist:
- A file judged not to be a copy of one gone input is never compared against other gone inputs.
- One file vanishing mid-search stops the search for where an input went.

New files should go to the gone input they belong to.

In `Look`, each new file met while waiting is checked only with `KnownElsewhere`. If that passes, it is tracked, marked `met_while_waiting`, and read from its first byte. Whether it is the continuation of an input that has gone is left to `FindWhereItWent`. If the new file is seen first, it is taken as an input of its own. A rotation that renames a log, or a copy that begins with the gone input's head, then shows up as a fresh file. The gone input either keeps waiting or finds its file already claimed. The fix is to ask every gone input before tracking a new file. If one of them recognises it, that input takes the file over and the file is not tracked.

The test for "this is where it went" lives inline in `FindWhereItWent`. One part is a same-identity rename whose content still begins with `head`. The other is a copy whose content begins with `head`, with the `looked_into_` bookkeeping that avoids rereading files already ruled out. I pull that judgment into one place, `KinshipOf`, returning none, renamed or copy. Both `FindWhereItWent` and the new `ClaimedByGone` use it. That way `Look` cannot drift from the search on how a rename or a copy is recognised. Copying the logic into `Look` would be the obvious shortcut, but it would duplicate the partial-write rule. That rule says a file whose beginning is a proper prefix of `head` is looked into again later rather than ruled out.

That bookkeeping has its own bug. `looked_into_` holds bare identities, so a file ruled out for one gone input is skipped for every other. With several inputs gone, a copy of the second can be missed because it failed to match the first. Once `ClaimedByGone` loops over all gone inputs, this would bite far more often. So I key the entries by the gone input's `file` (its place in the report) together with the identity, and change the member's type and comment to match.

In `KinshipOf`, identity equality decides first. If the identities match and the content begins as before, it is a rename. If the identities match but the content does not, it is nothing, and the copy check is not tried. A gone input with an empty `head` cannot be matched as a copy. `ClaimedByGone` gives a new file to the first gone input, in `inputs_` order, that claims it. It runs after `KnownElsewhere`, so files already belonging to another input never reach it. The `kRenamed` result in the copy loop of `FindWhereItWent` cannot occur in practice, because the rename loop before it would already have taken that file. I still need to check that `TakeOver` clears `gone`, so a second new file is not handed to the same input.

Separately, `FindWhereItWent` calls `StatusAt` inside the folder loop under one try. A file removed between listing and stat throws and abandons the whole search until the next look. I wrap each `StatusAt` on its own, so a vanished entry is just skipped. Failure to read the folder itself still returns and retries later.

Tests should pin down several cases:
- A rotation during the wait that renames the input to a name picked up as new is read on under the input's original place, with nothing duplicated. The same holds for a compressed copy that appears as a new file.
- With two inputs gone, a file that is a copy of the second is still found after being compared with the first.
- A copy still being written, whose beginning so far matches `head`, is looked into again and claimed once complete.
- A file deleted mid-listing does not stop a rename elsewhere in the folder from being found.